When a later launch hands sessions to the running window while a pane is still scanning a folder, those sessions should still open reliably. The scan should stop, and the handed-over sessions should open once it has stopped, instead of colliding with the scan in progress.

Today Main::OpenSessions calls Pane(index).OpenSession for up to two paths straight away, whatever the window is doing. If a scan is running, the open lands mid-scan, and I expect it to be lost or overwritten when the scan finishes. The fix is to check scanning_ first. If it is set, I set scanCancelled_ so the scan winds down, then retry OpenSessions through a QTimer::singleShot after a short delay, which means a new constant and the QTimer include. I choose polling again rather than hooking the scan's end because it stays local to OpenSessions. It also handles repeated calls, since each one keeps rescheduling itself until the scan is over.

There is a related case. A keyboard selection's pause timer can fire while the tree is disabled for the scan, so the Dirtree keyPause_ handler should skip onClicked when treeView_ is disabled. The test turns on auto-refresh in pane 1 and triggers OpenSessions from the "Reading" title. It then checks that pane 1 ends up on four.sesx, with that file alone listed.